The 判定根拠 panel explains the judgments and curve signs of the shown measurement. It says nothing about where that data came from. When records are registered from a reception, the workspace now stores a link to that reception. The user still cannot see in the analysis view whether the displayed record matches what was received. Nor can they check a whole measurement set at once. The panel should show where the displayed record came from. It should also let the user check every record of the selected set against its reception, in a window of its own, so tampering or missing links are visible.

Right now the AnalysisCommands constructor puts a single read-only QTextEdit straight into the 判定根拠 dock. Refresh fills it with either the explanation of the displayed record or 測定データが表示されていません. Nothing there touches the workspace. The other side of the feature is already in place: runOnCopy now collects ws::ReceivedLink values from the data page sheet. After a successful CommitChange it files them through ws::RecordProvenance, or through RecordProvenanceFor when the document has no open workspace. So the links exist, and what's missing is a way for the user to read them.

There are two needs. The first is the provenance of the one record being looked at, which belongs in the panel text because that's where the reasons behind the view already are. The second is a check over the whole set, which is too long for the panel. For that I'm adding a 検証(&V) button under the text. The dock then needs a body widget with a QVBoxLayout holding the text edit and the button, with zero margins so the text still fills the panel as it does today. The button opens a VerificationDialog titled customer / cable / measData.

In Refresh I only add the source line when there is a displayed record and SelectedRecord finds the selection in the store. The view's record is a copy of the selected one, so the selection's index is the right key for ws::VerifyRecord. I open a ws::Workspace on m_doc.DataFilePath() read-only (create=false). If the open isn't usable, I pass nullptr and leave it to VerifyRecord to report what it can without the journal. receptionui::SourceText turns the verdict into text. The trigger validity window comes from m_settings().TriggValidSec, the same setting the reception side presumably uses.

I considered reusing doc.Workspace(), as runOnCopy does. But the analysis side only reads, and a fresh read-only open keeps this code independent of whether the document holds one. That costs an open per refresh, which I accept for now. Refresh only opens it when the panel is visible and a record is shown, and the open cost may be worth measuring later on a large workspace. The set check goes through VerifySelectedSet, which returns the verdicts alone, empty without a set. Tests can call it without any window. ShowVerification builds the dialog from it.

Edge cases. With no set, ShowVerification returns nullptr and the button is disabled; the button's enabled state is updated with HasSet() on each refresh of the panel. Pressing the button again deletes the previous dialog through the QPointer before making a new one, so there is never more than one window. Because the dialog has WA_DeleteOnClose, the QPointer nulls itself when the user closes it, and the delete is then harmless. The dialog is parented to the frame and raised so it doesn't hide behind the main window. Records filed without a link, for instance when RecordProvenance threw, should read as 受信記録なし rather than fail.

The header needs QPushButton and VerificationDialog forward declarations, the provenance include for ws::RecordVerdict, and the two new members. I also expose VerifyButton() so tests can find and click it. Tests should pin down several things. The panel text gains the source line only when a selected record is shown. The button is disabled without a set. VerifySelectedSet returns one verdict per record of the set and nothing without a set. Calling ShowVerification twice leaves a single dialog. Records registered with links verify as matching, and records without links report no reception record.